Shrinking a very large picture for the view is slower and uses more memory than it should. Above the conversion limit, the reduction copies every band of 64 source rows and converts it to 32-bit RGB before averaging. That happens even when the source is already 24-bit or RGB32, and an 8-bit palette image is expanded band by band as well. Common formats should be averaged straight from the source rows, with no intermediate band images. The result should still match Qt's whole-picture area average to within rounding, for every source format.

Today ReduceInBands walks the source in bands of kBandRows rows. For each band it calls source.copy(0, y0, sw, rows) and then convertToFormat(Format_RGB32), and reads every pixel as a QRgb through qRed, qGreen and qBlue. That is a copy of each band plus a conversion, even when the source is already RGB32 or a 24-bit raster. The view's 24-bit source is probably one of these, so the most common case pays for work it does not need. The horizontal taps and the row accumulation are not the problem. Only the way a source row's bytes are reached is.

The per-pixel read needs only four things: the stride from one pixel to the next and the byte offsets of red, green and blue. I will describe that as a small layout and pick it from the format. BGR888 has step 3 with red at 2 and blue at 0. RGB888 has step 3 with red at 0 and blue at 2. RGB32 has step 4, but its byte order depends on the machine. On little-endian the bytes run B, G, R, X, so red is at 2 and blue at 0. On big-endian they run X, R, G, B, so red is at 1 and blue at 3. The inner loop then indexes a plain uchar pointer at taps[t].x times the step. For these formats the line pointer is simply source.constScanLine(y0 + r).

Indexed8 is common enough to deserve the same treatment. Converting it band by band to RGB32 only to look up the palette is wasteful. Instead, I look each row up into one reused vector of QRgb of width sw and read it with the RGB32 layout. The colour table may have fewer than 256 entries, so I pad a copy of it to 256 with black. An out-of-range index then reads a defined colour, not past the end of the list. Every other format, such as 1-bit or anything with alpha, keeps the old path: copy, convert to RGB32, read with the RGB32 layout. The band image moves out of the loop so it can be reassigned, and it is only filled on that fallback path.

I considered converting the whole image once up front, but that is exactly what banding exists to avoid above the conversion limit. Special-casing each format with its own loop would duplicate the tap arithmetic. A layout of one step and three offsets keeps a single inner loop.

The final rounding in the row output also gets cheaper. The pixel bytes and the tap weights are never negative, so the sums are not either. Adding 0.5 and truncating gives the same result as lround for non-negative values, and the lower clamp at 0 can go. Only the upper bound of 255 stays.

The test should pin down that every path agrees with Qt's area average of the whole picture, within the existing tolerance of 3 per channel. I will build sources at 1, 8 and 24 bits. The 1-bit source exercises the conversion path, the 8-bit one the palette path, and the 24-bit one the in-place path. I will also feed RGB32 and RGB888 conversions of each source so both byte orders of the layouts get checked. The 8-bit palette must tell the channels apart, with red, green and blue all different functions of the index. A swapped offset would then show up as a difference rather than cancelling out. The existing sizes stay, including the tiny 3×2 and the full-width 301×100.